When a file is replaced by writing a new file beside it and renaming it over the old one, the new file keeps the old file's permissions and owner, but it loses the old file's extended attributes. These include a POSIX access list, a security label, and any user attributes. After a save, a file that let another user write to it no longer does, and a labelled file loses its label. A replaced file should keep these attributes as it keeps its mode and owner. Where they cannot be carried over, the old file should be written in place so that they survive.

Today `ReplacingFile::open_beside` calls `platform::take_mode_and_owner` on the temporary file. If that fails, it closes the file, removes the temporary and falls back to writing the old file in place. The POSIX version fchowns only when owner or group differ and fchmods only when the mode differs. Nothing copies xattrs, so an ACL held in `system.posix_acl_access`, a security label or `user.*` attributes vanish at the rename. I want a sibling platform function that copies every extended attribute of the target path onto the new descriptor. `open_beside` should treat its failure exactly as it treats a failed mode/owner copy, which keeps the in-place fallback as the single answer to "cannot carry this over".

On POSIX I guard the include with `__has_include(<sys/xattr.h>)`. The function then calls `listxattr` once with a null buffer, because most files have no attributes and that settles it cheaply. A length of zero means success. ENOTSUP means the file system keeps no attributes, so nothing is lost and the call succeeds. Any other error fails. For each name I read the value and compare it with what the new file already carries, since the system may have given it a label or an inherited default ACL. I skip the `fsetxattr` when the two are equal, so that an unprivileged user isn't refused a label they don't need to set. Any failure returns false, which pushes the write back in place. The list can grow between the two listxattr calls, so I check the second result too. On Windows the stub returns true, because security there follows the folder.

The test sets a `user.` attribute and a binary access list granting uid 65534 write, then replaces the file in both the output and kept roles. It checks the new contents, that both attributes and the mode are unchanged, and that no stray temporary is left behind. It skips where the file system refuses either attribute.